When the worker program for a batch export cannot be started (for example, a wrong path), every export in the batch is reported as not written. Instead, the window should do the exports itself, one at a time, so that the batch still produces its protocols.

Right now `BatchProcess` starts the program asynchronously. A start failure only shows up inside `waitEach`, through the `errorOccurred` handler or the `FailedToStart` check. `waitEach` then reports the batch as ended, so `workOnWorkers` returns true. It fills `record.failed` for every file with the "обработка пакета не запущена" text from `endedEarly`. `batchOnWorkers` already returns false to hand the batch back to the window, but it only does that for a missing office.

I'll have the constructor wait briefly for the exec with `waitForStarted` and keep the result behind `started()`. Only the start is waited for, so nothing needs painting. A bool result from `workOnWorkers` can't carry a third outcome, because false already means stopped. So it gets a three-way result, and `NotStarted` returns before anything is noted in `record`, so nothing gets noted twice. After that, the `FailedToStart` branches in `waitEach` and `endedEarly` can no longer be reached, and I drop them.

A program that does start and then exits early, like `/bin/false`, must still count as done. The rest of its exports are noted with the exit code. Tests should cover both cases: a nonexistent program where the window writes the files itself, and an early exit that writes nothing and shows the reason.